When a primary block fails its check and the readable mirror copy is an all-zero block that was never written, the reader should still treat the mirror as good. The recovered file should hold zeros for that block, not the damaged primary's bytes and not an error.

The MissingDiskAndDamagedPrimaryReadFromMirrors test builds a file of 300 blocks of 8192 bytes on three disks, drops disk 0, and damages one primary block so that its check fails and the reader falls back to a mirror. Every mirror in it holds a real formatted block, so the test never covers a block that was never written. The check probably judges an all-zero block by its header and marks it bad. If so, a damaged primary with an all-zero mirror has no good copy, and the reader may emit the corrupt primary or count the block as lost.

I want zero blocks handled the same way on the mirror path as on the primary path. In the test I zero data block 11, which is extent 1, block 3. I then flip one byte at offset 7 of its primary copy, on the same disk that place(4, 1, 0) returns. The test should show that the output has zeros at that block, that the other damaged block still comes from its mirror, and that the file is not reported as damaged. Where the zero-block rule lives in the reader still needs a look.